Several test files and at least one view source file contain lines longer than the project's configured column limit, so the formatting check flags them. One of them is the foreign-currencies view test. The affected code should be rewrapped to match what the project's formatter produces, with no change in behaviour. That keeps the codebase consistent, keeps the formatting check clean and stops later unrelated edits from dragging in whitespace noise. Every SQL statement, expected value and test outcome must stay exactly as it is today.

In the foreign-currencies view test, three statements run past the column limit. The first is the SQL literal in expectedRows that joins ForeinCurrencies with ForeinCurrencyHistories and Accounts. The second is the dynamic_pointer_cast to views::TFViewForeignCurrencies that fetches the first report sheet. The third is the executeSql call that sets AccountExchangeLostID to 0 for USD. The same kind of overlong line shows up in the ledger dialogs, account plan and account catalog tests, and in TFViewDetailAccountStatement::Populate. The logic in all of them is fine; only the layout breaks the limit.

I will let the formatter's own wrapping decide the layout rather than rewording or shortening anything by hand. If the result differs from what the tool emits, the next formatting run simply flags those lines again. The declarations break before the "=" and the calls break their arguments onto a continuation line.

The one real hazard is splitting a string literal inside SQL. The join currently reads "ForeinCurrencyHistories h ". Splitting it into "ForeinCurrencyHistories " followed by "h " keeps the trailing space on both pieces. Adjacent literals concatenate, so the query text stays byte-for-byte identical. I need to check every split the same way so that no word boundary is lost. No test needs to change and none is added. The existing tests must still pass unchanged, which shows the rewrap altered nothing, and the formatting check should report these files clean.